When a meter stops answering during a command-line recording, for example because its USB cable is pulled, the recorder reports it lost and its column keeps its last reading for the rest of the run, even after the meter is plugged back in. Someone recording overnight loses that channel for good over a brief unplug. The recorder should notice when the meter answers again on its port, say so on the error output, and resume recording its live readings into the same column. The run should continue throughout.

Today each BoundMeter owns a CMeterStream built in Connect with the channel's gain and offset, plus a plain `lost` flag. PollAll skips any meter whose flag is set, and the first time a stream's Poll returns false it sets the flag, prints the port's LastError and a note that the column keeps its last reading. Nothing ever clears the flag. The first-reading wait in Record also treats a lost meter as done. A lost meter is therefore written off for the rest of the run, and that is the whole problem. Simply reopening the same port is not enough either, because a replugged USB serial device can reappear under a different tty name. The stable by-id names that the port listing now prefers should keep the configured m_strPort pointing at the same physical meter, though I still need to confirm that ProbeAll actually hands those names through.

I could bolt a reconnect timer onto this file: remember the loss time, try to reopen every so often, and rebuild the stream. But the GUI panes need exactly the same behaviour, and a lost pane coming back is what the new GUI test exercises. So I would rather hold the per-port state machine (connected, lost, retrying, closed) in one shared CMeterLink that both sides use. Then BoundMeter holds a `CMeterLink link{port}` instead of a stream and a flag, and Connect marks it connected on found.port once the wavelength is applied and the meter started.

The link's Poll takes the gain and offset on every call instead of at construction, along with the value callback and a callback that supplies Protocol::ResumeSettings built from the channel's serial, wavelength and anticipation setting. Passing the serial matters: the link can then check that whatever answers on the port is the same meter before it resumes, rather than blindly taking a different meter that happens to be plugged into that port. Poll returns a LinkEvent. On Lost I print the loss reason from the link (no longer the port's LastError) and say the column holds its last reading until the meter answers again. On Resumed I print that it answers again. The retry cadence, a try every two seconds with the loop held for about a second when the meter is back, belongs in the comment on PollAll, because while that try runs the other ports wait. That affects acquisition timing and a reader should know.

Two edge cases need care. In the first-reading wait, `allRead` now asks `link.IsConnected()`, so a meter lost before its first reading no longer holds up the start, while one that has come back but not yet read still does, until the deadline. At shutdown, CloseAll must call SetClosed on each link before CloseMeter, so the link cannot treat the closing as a loss or try to reopen the port afterwards.

A test should run the recorder against simulated meters, pull one with the simulator's Replug, and pin down three things. The lost message and then the "answers again" message appear on the error output. The column holds its last value while the meter is gone. Readings flow into the same column afterwards, with every line whole and the run still completing. A second case should put a meter with a different serial back on the port and check that it is not taken as the lost one.